Headless runs of the simulator cannot drive generated deliver_sm traffic at a bound ESME, which the window's traffic generator dialog and the control API can. Unattended load tests need a way to name a generator job on the command line and have it run.

HeadlessOptions holds everything the headless argument parser reads: ports, the stats JSON path, TLS port, certificate and key, and an error string set when the arguments cannot be used. The simulator now owns a CTrafficGenerator that runs one GeneratorJob at a time, and the control server already parses a job from JSON through ParseGeneratorJob. For a --generate flag, the headless options need somewhere to carry the job that was read from the file. I add an optional GeneratorJob next to the TLS fields and include the generator header so the type is known.

A job read from a file probably goes through the same ParseGeneratorJob the API uses, so the rules match. A malformed or out-of-range file should set error rather than leave a half-filled job. The parser and the start-up code still need a look. Start can answer Busy or NoReceiver, and a job started before any ESME binds would likely fail as NoReceiver. Tests should check that a valid file fills generate, a bad one sets error, and no flag leaves it empty.